The sheet tests are flaky and can take down the whole test run. After a sheet is closed, the tests still touch the dialog through a plain pointer even though it may already be gone. The cancel test gives the worker only a fixed number of short steps, so on a slow machine the loop can run out before the cancel button is pressed. If the dialog driver fails, the test returns while the worker thread is still joinable, which aborts the process. The tests should stay reliable under load, report failures cleanly and confirm that closed sheets are really destroyed.

Right now the close tests take a raw `QDialog*` or evaluate `dialog->isVisible()` before checking whether the `QPointer` is still alive. Once `sheet->close()` or `handle->close()` runs on the worker, the dialog may already be deleted, so reading `isVisible()` on it can be a use-after-free. I'll hold the dialog in a `QPointer` everywhere and check it for null before touching it. Then `QTRY_VERIFY(!dialog)` can assert that the dialog is actually destroyed, not only hidden. The first test already does this last check, and the handle test should do the same.

`workerLoopEndsOnCancel` counts down from 300 with a 5 ms sleep. That is about 1.5 s of sleeping before the loop ends by itself. After that, `cancelled` stays false and the test fails for timing reasons, not because of a bug. It also has `QVERIFY(driver.waitUntilDone())` before `worker.join()`. A failed verify returns early, the `std::thread` is destroyed while still joinable, and `std::terminate` kills the run. I'll let the loop run until a deadline of 60 seconds, or until a `giveUp` flag is set. The flag gets set if the driver never answers, so a failing run still ends quickly. I'll save the driver's result, wait up to 120 s for `finished`, join every time, and only then verify. Because the step count is no longer bounded, `steps < 300` stops meaning anything. `steps > 0` instead pins that the worker really did call `showRemaining` before cancel arrived.

A larger fixed count would only move the race, so a deadline plus an explicit stop is better. An edge case to consider is close racing with later calls. The sheet implementation is also changing so that `close()` is idempotent through an atomic `closed_` flag, and `showRemaining` returns early once the sheet is closed. Because of that, once the worker has called `close()`, dropping the sheet never waits on the GUI thread, and the test can rely on that.

The tests should pin down three things: a closed dialog goes from hidden to destroyed, the cancel press is seen by a worker that keeps ticking, and failures report through QVERIFY without aborting the process.